The mapping between a configuration and the device's records is scattered. The common block lives in private helpers in the device image code, the net block is assigned inline, and channels and current inputs convert through their own class methods. I want one place that maps each block both ways, so the mappings can't drift apart and can be tested directly.

Today, storing a device image takes four different paths. Common parameters go through the anonymous-namespace CommonOfConfiguration/StoreCommon pair. Net parameters are three inline assignments to port_speed, device_address and call_delay. Channels and current inputs call CChanelData::FromDeviceRecord and CCurrentChannelData::FromDeviceRecord, with ToDeviceRecord on the data classes. Nothing outside the image code can reach the common mapping. The data classes carry device-record knowledge that belongs with the image. I plan to declare one paired record-of and store/data-of function per block (network, common, channel, current input) in the image fields header. StoreDeviceImage will call these, and the helpers and class methods go away.

The header comment has to keep the existing rules: at most 31 name characters go into the record, and channelNumber is left for the operation to set. It should also say that the common record's archive texts stay empty, and when the archiving, archive-on-failure and in-use flags come out on. Tests should round-trip each block and pin down the 31-character truncation, the flag values and the untouched channelNumber. ImageToWrite probably needs to move to the same functions, and the data-class header comment needs to point at the new place.